During a capture, our own visible windows are hidden so they stay out of the image, and when the capture ends they are all shown again. If the application hides or closes one of them while the capture is running, it reappears anyway. The capture should bring back only the windows it hid itself.

Today OwnWindowConcealment keeps a plain list of QPointer<QWindow> for the windows it hid. When it ends, it shows every one that still exists. The trouble is that a window hidden by us and a window the owner has since hidden or closed look the same, because both are already invisible. For a widget window, QWidget's own visibility state can change while we hold the window hidden, and nothing records it. So I want to pair each hidden window with its QWidget, which is null when the window has no widget. A private OwnerWatch, held through a unique_ptr, watches for the owner hiding or closing that widget while the concealment lasts. Any entry the owner acts on is skipped when restoring. Keeping the forward-declared types and the unique_ptr in the header means the event-watching machinery lives only in the implementation.

The edge cases are a window whose widget has been destroyed, which the QPointer covers, and bare QWindows with no widget, which keep the old restore behaviour. The implementation must tell our own hide, and the later show that undoes it, apart from the owner's actions. Otherwise the watch would flag every window. A test should hide one window and close another on the first turn of the event loop during a capture. It should then check that both stay invisible and off the root image, while an untouched window comes back drawn.